When the morphological erosion/dilation filter fails, the user is always told "Fail to write the output image!", even when the input could not be read or the window size is even. Each failure should report its real cause, so users can fix the right thing.

Right now runFilter chains loadInput, applyMorphology and writeOutput into one boolean. It closes the last reader and returns the result. calculate() turns any false into the single message about writing the output. That message hides the actual cause: an unreadable input and an even window size get the same text as a write error. I keep runFilter's bool signature, since calculate() and the tests call it directly. I walk the three steps in order and record the reason in a new member, failure. calculate() then shows that text. The reader close still runs on every path.

The existing test for the write failure must keep its exact message. I extend it to call runFilter directly. A missing input must return false. An even size of 4 must return false and leave no output file behind. Size 3 must succeed, and every pixel of the written raster must be 2.0.